Asking for the unknown hull layout currently yields nothing, so the space empire has no placeholder hull layout for designs whose real layout is unknown. It should supply a combat-role layout held by the space empire, and asking again must not pile up duplicate entries.

Right now getUnknownHullLayout simply returns nullptr, so nothing is registered under the space empire and callers have no layout to fall back on. I plan to build a hull_list named "Unknown Hull Layout", owned by the empire with kSpaceEmpireID, and give it HullRole_Combat. It goes into space->hulls through NamedVar::getOrAdd while holding the EA_HullLayouts write lock. I could return an existing entry instead, but I'd rather rebuild it each time. When an entry already holds a layout, I drop that one and put the new one in its place. The table keeps the first reference, so the empire destructor has to drop every hull entry. That destructor also needs to delete the research web.

The test runs after the special empires exist. It calls the function again and then checks four things. The space empire should still have exactly one hull entry. That entry should have the expected name and the combat role. Its scale should be 1.0, which is probably the default from the constructor. Repeated calls should replace the entry, not add a second one. The test file needs the hull_list header.